When one exchanger sits in the duct behind another, the main design grid already accounts for the warmer air reaching the rear one. The figures solved at other conditions may not do the same. These are the ambient limit, the holding speed, the operating-point results and goal seek. If they solve the rear circuit without also re-solving the front one at the same conditions, a stacked radiator's limits and seek answers disagree with a full refresh at those conditions. Every such figure should treat the stacked pair as one system, so the numbers agree with a full refresh.

The design grid already handles a stacked pair. After a refresh, the rear exchanger (the one whose InDuctOf names another item) sees the air leaving the front one. The other solves are separate: the ambient limit search, holding speed, the per-point OperatingResults and the variant/seek machinery. Each probably re-solves only the circuit it is asked about at its trial conditions. For a rear exchanger that would reuse front-exhaust air from the design conditions, or none at all. The front circuit's output at the trial ambient, speed or heat load never feeds back. So a water radiator behind an oil cooler would report an ambient limit or seek answer that a real refresh at those conditions would contradict.

My plan is for every out-of-grid solve to go through the same coupled evaluation the grid uses. At each trial condition, the front circuit is solved first and the rear then uses its outlet air. I prefer one shared path over patching each consumer with an air-temperature correction, because a correction would drift from the grid's result. With one path, an operating point at the design conditions should reproduce the grid's design figure almost exactly. The limit search, operating points, SolveVariant and Seek all probably need a look to make sure they use that path.

The test is the main thing to pin down. First, it shows that stacking matters in this setup: unstacking the radiator on a clone must lower its hottest coolant by more than one degree. Otherwise every later check could pass without the coupling. Next, it sets the water CoolantLimit to the design hottest plus 5. It checks that the design margin is 5 to within 1e-9 and that the ambient mark is None, so the limit is a real in-range crossing and not a clamped bound.

Then come the checks that carry the weight. A clone with AirTemperature set to the reported ambientLimit, refreshed as a whole system, must land within 0.05 of the coolant limit. An independent full refresh is the judge, so the limit search cannot agree with itself and still be wrong. For operating points, there are two: "Design" at the design conditions and "Slow" at lower speed and warmer air. Both circuits must appear, the first point's water hottest must match the grid within a relative 1e-6, and the slow point must be solved and hotter.

Finally, goal seek crosses circuits. A change to the oil circuit's HeatRejection must show up in the water circuit's hottest_coolant only through the duct. Solving a variant at 18 must give a temperature above design. Seeking that temperature between 10 and 30 must report Found and return 18 to within 0.05. That proves the seek re-solves the front circuit on every iteration. The test needs the design-limits and study headers for CircuitLimits, AmbientMark, SolveVariant, Seek and SeekResult.